The test doubles for libc calls are split in two: the launcher tests use one seam with its own namespace and a set of one-off arming and query functions, and the shell-mode tests use another seam with a different interface. Each new fault or observation needs another bespoke function, and the two seams are probably hard to combine into one test binary. I want the tests to use a single libc seam: one reset, and one state that a test both arms (fork error, malloc failure, interrupted waits, scripted system() statuses) and reads back (forks, waits).

Today the launcher test fixture calls launcher_seam::reset() and the tests talk to the seam through a handful of purpose-built calls. fail_next_fork(EAGAIN) arms a fork failure, fail_next_malloc() arms an allocation failure, interrupt_waits(2) makes waits return early, and malloc_failure_pending() checks whether the armed malloc failure was used up. Observations come back as a launcher_seam::observed snapshot from seen(), which the tests read for forks and waits. The shell-mode test includes a separate shell_seam.h and scripts system() results with seam::script_system(). Two headers, two namespaces, and each new behaviour grows another function.

The fix I want is one header, libc_seam.h, with one namespace, seam, and one plain state struct reached through seam::now(). Arming a fault means assigning a field: fork_error, fail_malloc, interrupted_waits, system_statuses. Observing means reading a field: forks, waits. seam::reset() puts everything back to its defaults. I prefer this to keeping a setter per fault, which is the pattern the current code suggests, because a setter and a query per knob doubles the surface for no gain. A single struct also lets a test copy the whole state at one point, as seam::state seen = seam::now() does, and assert on it afterwards. Keeping the two seams side by side would likely mean two sets of interposed libc symbols in the same program, which I would rather not depend on working.

Some details need care. The failure test's comment says nothing may allocate between arming the failure and calling the launcher. So arming must be a plain store into existing state, such as setting fail_malloc to true. A call that builds anything on the heap would break that. The old malloc_failure_pending() query becomes a direct check that fail_malloc is false again after the launcher runs. That only works if the seam's malloc wrapper clears the flag when it injects the failure, so the library side has to keep the one-shot meaning. The same goes for fork_error and interrupted_waits: the fork wrapper and waitpid wrapper should use them up as they fire, or later tests will see stale faults unless every test resets. seam::can_fail_malloc() stays, so the test still skips under a sanitizer whose allocator cannot be replaced.

For the shell test, script_system() becomes seam::reset() followed by assigning the case's statuses into system_statuses. The explicit reset matters there because the state is now shared. Whatever a launcher test armed must not carry over into a switch test, so the fixture and the standalone grep test reset as well.

The tests themselves must not change what they check. Status and argument order are still compared, and the signal mask is still restored for every failure mode. The invalid-path case still expects EINVAL and zero forks. The failure cases still expect the configured wait count. The build setup probably needs a look too: both test targets should link the one seam source, and the old launcher and shell seam files should go once nothing includes them.

The tests should pin down a few points. A fork armed with EAGAIN makes the launcher return its failure result with that errno and the caller's mask intact. A malloc failure is consumed exactly once and the flag reads false afterwards. Two interrupted waits show up in the observed wait count. An invalid path records no fork. Scripted system() statuses are returned in order to the shell-mode code.